When a controller reset never goes out, because a later command replaced it or the link dropped first, the program silently undoes the reset. The user gets no sign that the Tarvix was never reset. This case should show a warning telling them to check the Tarvix and repeat the command.

Today settle_reset handles the case where L.reset_command was never sent by calling undo() and returning, with nothing shown to the user. The sent-but-unanswered path already has its own reset_not_done_text message, so only the never-sent case goes unreported. I want a warning there. A modal box runs its own event loop, though, and the 800 ms link timer would keep firing ticks under it, which could re-enter settle_reset or waiting_mode_step. show_error_between_ticks already handles this for error records: it stops linkTimer_, shows the record, and restarts the timer only if it was running. I'll add warn_between_ticks(const QString&) with the same shape, using ::ui::current().message with a warning kind and title, which needs user_seam.h. The text lives in reset_not_sent_text next to reset_not_done_text.

While I'm in tick, the bare 2 in the waiting_state check becomes waiting_box_shown, matching the named waiting states used elsewhere. A test should drive a reset that is replaced before it is sent. It should expect one warning with that text, and expect the link timer to be active again afterwards if it was running before.